The scripted test port can be told to fail Open, but it cannot say why. The real serial ports now report why an open failed, such as missing, busy or no permission. Tests need the fake to give a chosen reason, tied to the name that was opened.

Today CScriptedPort::FailOpen only sets m_bFailOpen, and Open then returns 0 with no reason attached. The port interface is gaining LastOpenError, and CSerialPort fills it with a CPortError built from errno or GetLastError. The scripted port has to override LastOpenError too. Otherwise code that explains a failed open to the operator cannot be tested against it. I'll give FailOpen a reason and a detail. They default to EPortError::Missing and an empty string, so existing callers still compile and read as "port not there". The device field stays empty until Open runs, and then it takes the name actually opened, the same way the real ports report the device.

Open clears m_lastError on every call, so a success after a scripted failure leaves nothing stale behind. FailOpen and LastOpenError take m_mutex like the other members do. A test should check three things. A fresh port reports an empty CPortError. FailOpen with Permission and "dialout" makes Open("COM3") return 0. LastOpenError then gives {Permission, "COM3", "dialout"}.